The shared test helper that every emulator test builds its scenario on is named in a way that hides what it is. It holds the emulated platform (tests reach it through its platform member) and adds conveniences for opening the device, sending reports, enumerating and reading trace lines. Yet its name puts "Emulated" first, the same word as the platform type it wraps, so the two are easy to confuse when reading a test. The helper and its header should be renamed, consistently across all the test files, so the name says it is the host around the platform. Test behaviour should not change.

Every test in this file builds a testing::EmulatedHost from a JSON scenario string, taken from the header emulated_host.h. The tests either call its own helpers or reach through its platform member to call functions such as HidD_GetHidGuid, SetupDiGetClassDevsA, SetupDiGetDeviceInterfaceDetailA and HidD_GetManufacturerString directly. The small helper FirstInterface also takes the host by reference. Other test files use the same fixture for the same purposes, along with Send, SendCut, Enumerate, Lines and Open, and one of them compares against EmulatedPlatform::DevicePath inside a helper that takes the host by reference.

The problem is naming, not behaviour. EmulatedHost and EmulatedPlatform share their leading word, so a reader scanning a test sees two "Emulated" types and has to work out which one is the emulator and which is the test-side wrapper. The fixture is really a host built around the platform, and its member is even called platform, so a name that leads with the platform and ends in Host reads the way the code is used: host.platform.Something for raw calls, host.Something for conveniences.

I'm renaming rather than adding an alias. A using-declaration or typedef that keeps the old name would let both spellings live on in the tests indefinitely, which is the confusion I want to remove. The header file gets renamed too, so the include line matches the type it provides. Leaving the file as emulated_host.h while the type is called something else would just move the mismatch somewhere else.

Every user has to change together or the build breaks. That means the include line, the using testing:: declaration, each local host variable, and helper signatures that take the fixture by reference, like FirstInterface here and Seen in the device-event tests. Where the constructor call wraps across lines, the continuation lines are aligned under the opening, and the new name is the same length as the old, so they should still line up after the rename. The header itself needs its class name changed, and its include guard too if it uses one. Its implementation file, if it has one, needs the same, and the build description that lists test sources probably names the file and needs updating. I should also search for stray mentions in comments or other test targets, and make sure EmulatedPlatform is left untouched, since only the fixture is being renamed.

No test needs new assertions. The scenarios, expected results, canary checks and parameter tables all stay as they are. The check is that the whole test suite compiles against the renamed header and passes exactly as before. If any test changed outcome, that would mean something other than a rename slipped in.